The contended benchmark reports, for each load and thread count, the best of three alternated rounds per release kind (plain store and exchange), plus their ratio. A maximum picks out the luckiest round and can hide how each kind usually behaves, so the plain-over-exchange ratio may swing from run to run. I want the reported rates to be medians of five alternated rounds per kind, with the ratio taken from those medians. The header comment should describe the new output.

Right now contended_main loops three times and, for each of the two kinds, sets xlock_detail::plain_release (plain only when kind is 0 and membarrier is available). It keeps a running maximum of contended_rate in best[kind], then prints best[0], best[1] and their ratio. A maximum keeps whichever round got lucky with scheduling, and under contention that luck differs between kinds. A median of five is much less affected by one outlier in either direction, and it still alternates kinds within each rep so drift affects both alike.

I'll collect each kind's rates in a std::vector<double> per kind, run five reps, then sort each vector and take element 2, the middle of five. A running statistic can't produce a median, so the samples have to be kept; with five values, sorting is trivial. Odd count means no averaging of two middles. The reset of plain_release to membarrier after the rounds stays where it is, and the printf format is unchanged apart from taking median[] in place of best[]. The ratio is median over median, not a median of per-round ratios, which matches how best was used before. The file probably needs <vector> and <algorithm>; I'll check the includes. The inline comment and the file header change to say medians of five alternated rounds. This costs 5/3 the running time per configuration, which is acceptable for a benchmark. No test covers benchmark output; running it once and confirming the columns still line up is enough.